The fault-injection test for disk record changes checks outcomes and close callbacks, but nothing catches a file or folder left open when an operation fails partway. We want that test to fail whenever a run under an injected fault leaks a descriptor, because leaks pile up over a long session.

Right now the fault loop drives `run` through `fault.during`, counts the close callbacks in `closes`, and compares `result.outcome` with the expected row outcome. A leaked file handle on an early-return error path would pass every one of those checks. The most direct thing to count is open descriptors, so I'll add a small helper, `openDescriptors`, that lists `/proc/self/fd` with system entries included and `.` and `..` excluded. I'll take a count before each fault-wrapped run and compare it with a count afterwards. A snapshot-and-compare is more robust than an absolute number, because the test harness and Qt hold their own descriptors. The helper depends on `/proc`, so it probably only works on Linux, and that is worth checking against the CI targets.

The check goes right after `fault.where`, so a failure reports the same location string as the other assertions. It also runs on both fault-hit and clean paths, which means each injected failure point is proved to close every file and folder it opened. If it fires, the production error paths will need fixing.